The value axis on the main chart often labels ordinary numbers in exponent form: a tick at 100 can read "1e+02". Neighbouring labels also show different numbers of decimals, such as "0.5", "1" and "1.5". Value labels should read as plain numbers with one consistent number of decimals per axis, enough to tell adjacent ticks apart. Exponent form should be kept only for truly huge values, where a plain number would not fit in the room a label gets. The time axis should keep its current labels.

In PlaceTicks, the value-axis formatter picks a count of significant digits, ceil(log10(max(|value|, step) / step)) + 1, clamped to 1..15, and prints with "%.*g". Values under half a step print as zero. The trouble comes from %g itself. It switches to exponent notation once the exponent reaches the precision, so a tick at 100 with a step of 100 gets one digit and prints as "1e+02". It also strips trailing zeros, so labels on one axis disagree on their decimals. No choice of significant digits fixes both problems while %g is the conversion.

I will format by the step instead. The number of decimals is max(0, -floor(log10(step))), printed with "%.*f", so every label on the axis shares one precision and whole-number steps get none. Values below half a step still print as plain "0", which avoids "-0.0" and rounding noise. Only magnitudes at or above a fixed limit, about a billion, switch to a short four-significant-digit %g form. There a fixed-point number would overrun the 40 pixels a value label gets. One caveat: floor(log10(step)) gives the right decimals only for steps with a single significant digit, such as 1, 2 or 5 times a power of ten. A step like 0.25 would lose a digit. ValueTickStep probably yields only such steps, but that still needs a look. The time-axis call only gets re-wrapped.

Labels now can be longer than before, so the test that saves a screenshot of the window needs to let pending events run before grabbing. That way the axes have taken the room of their labels first. A test should also pin the formatter itself: a tick at 100 with step 100 reads "100", steps of 0.5 give one decimal throughout, near-zero values give "0", and a value past the limit comes out in exponent form.